The unit tests pin some behaviour twice. In the hint tests, the load-hint loop checks again that loadhint returns the step count it read, and the fuzz target already guarantees that. The one-step hint case sits apart from the page table and only counts lines. Other test files likewise repeat checks that the shipped files, the fuzz targets or the window tests already own. I want each fact tested in one place, with the tables carrying the cases, so the suite stays lean and a changed behaviour fails where it belongs.

Today WhatAFileGivesAndWhatIsNoHint resets levelhint.numofsteps to 2 for each row, calls loadhint, and asserts that the returned steps equal levelhint.numofsteps before comparing hintlines() with the expected lines. That return-value check duplicates what the hint fuzz target verifies. I keep the call but drop the comparison, and I leave a short comment saying where that property is pinned. Without the comment, a reader might think the return value had simply been forgotten. The per-row reset of numofsteps stays in place, so an earlier level's hint still can't leak into a later row.

PageOpensStepsAndFitsTheScreen parses one three-step text once and then loops over failed counts. The one-step "only" text is tested afterwards on its own, and that check looks only at page.numoflines being 1, which is weaker than the table rows. I move the text into each row and parse inside the loop. Then "only" with 0 failures becomes an ordinary row whose whole line vector must equal {"only"}. That checks the content as well as the count, and it keeps the "never promises more" claim in the comment tied to the same assertion as the others. Re-parsing the three-step text on every row costs little. It also means parsehint must fully reset the hint each time, and this test now exercises that reset implicitly.

Nothing else in this file changes. The nineteen-rows overlap check after the loop still reuses page and hint. It probably re-parses its own text, but I need to look. Elsewhere, the same pass trims config, level-file and truss tests along the same lines, pointing some removed checks at the tests that own them.